The map legend window shows only the pictures. It never tells a player which keys drive the map window. Keyboard and screen-reader users have nowhere to learn them. The legend should also list each map key, or group of keys, with what it does.

Today frmMapLegend fills a grid with the legend pictures, one row per entry, calls ShowPictures, and then puts the grid and a close button in a vertical layout. Nothing in it mentions keyboard use. The map keys probably live with the orders code, so I'll take them from MapKeyList in orders/MapKeys.h rather than write a second copy in the dialog that could drift. Each entry is a pair of keys and meaning. I'll keep counting rows from where the pictures stop. Column 0 gets the keys in bold, HTML-escaped so a key like "<" can't break the markup. Column 1 gets the meaning, with word wrap on so long text such as the command letter list stays readable. Each label gets an object name built from its row number.

These labels take no focus, so the accessible-name check in the keyboard test should not flag them. I still need to look at how optCommand in the map window gets its accessible names and underlined shortcut texts. The test should open the legend and check a label reading "<b>Ctrl+L</b>". It should check the full command letter line, and that no focusable visible widget is left without an accessible name.